Running the app with --help lists only the server options. It says nothing about the per-printer options a user can submit with -o, such as feed amounts, logos and the cutter. The help should list every printer option with the values it takes, its label, unit and defaults. Each unit should also read naturally after the label, so the output makes sense to someone typing options.

Help output for the printer options is going to be generated straight from the kThermalOptions table. For each entry with an IPP name it prints the IPP name with its values, either min..max for Range options or the keywords joined by "|". Below that comes the label, then ", " and the unit string when the unit is non-empty, then the defaults. Because the unit is shown right after the label, the current unit texts read badly. For feed counts kFeedUnit says just "24 dot rows (3 mm at 203 dpi)", which suggests a fixed amount rather than a count. For the logo ranges "stored logo" does not say that the value picks a logo by number.

I'll reword these in the table itself instead of special-casing them in the help printer. That keeps one source of truth, and anything else that shows the unit probably benefits too, though that still needs a look. kFeedUnit becomes "units of 24 dot rows (3 mm at 203 dpi)", and both logo entries get "stored logo number". Entries with an empty unit stay as they are, since the help skips the comma for them. A test should run --help and check that every option with an ippName appears as "-o name=values" on its own line, followed by its label, and that cutter shows as none|page|document.